A read today goes ahead even when a second device answers at the card's address, so one device's settings can be reported as the other's. Every operation should refuse in that case, as writes and backups already do. The exception is the audit, which should carry on and report the second device as a finding.

Right now OperationDriver::Answered waits a moment to gather other answers only when Writes() is true or the definition sets keptAsTheCards, which only the backup does. A plain ReadConfiguration takes the record that comes in from the card's address, even if a twin device sits at the same address. I want to turn the rule around. Every operation with more than one step waits, and refuses if other MACs turn up. The audit is the one case meant to see both devices, so it opts out through a new readsBeside flag. That replaces keptAsTheCards, and the backup no longer needs to set anything. A one-step operation has nothing to protect, so it isn't held. Gathered's message has to say "not read" for reads and keep "not written" for writes.

The audit definition gets readsBeside = true. I'm moving it to designated initializers to match the backup. Existing tests that identify a card and then expect the read at once now need a Tick(). A new test should check two things. ReadConfiguration with a twin ends with BadInput and a message starting "not read: another device answers at". Audit doesn't end, and it lists the other MAC in otherMacs.